When a zone's group count changes, or a zone is switched on or off, the groups of the later zones shift within the shared group pool. In a Conventional zone a group uses the channel at its own index. The channel data does not move with the group. After the change, a later zone's groups show and save other frequencies, spacing and settings than they had. Repeater entries may also end up pointing at the wrong channel. Each group should keep its own channel data wherever it moves. Repeaters should keep naming their data, or name nothing once that data is gone.

Today the pool logic moves only the group records. In the store, MoveGroupRecords copies groups forwards or backwards, depending on the direction of the overlap. The channels array stays where it is. A Conventional group's channelWord carries the channel index in its kChannelRefMask bits. After a shift, a group at a new index either names its old channel by the stale index or is read through the channel at its new index, which holds another group's data. The zone repeater words and the other groups' channelWords name channels by index too, so they go wrong in the same way. The pool test cannot see any of this. Its Content helper prints channelWord raw, and MarkRecords never gives the channels anything to tell them apart.

The fix I have in mind keeps one clipped, overlap-aware copy routine and runs it over both arrays. The channels then move in step with the groups. After a channel move, every reference has to follow. A word that pointed into the source range is rewritten to the new index, keeping its non-index bits. A word that pointed into the destination range but not the source now names data that was overwritten, so it becomes "none" by setting all the mask bits. Repeaters in zoneRepeaters and every group's channelWord go through the same rule. Fresh groups created by a count increase need their channel reset and references to it cleared. A channel that is not programmed is left alone, since nothing in it is saved. An alternative would be to change the group-to-channel rule so the index no longer ties them. That would break the file layout, which uses the index, so moving the data is the better fit.

In the test, comparing moved records by raw channelWord would now fail for the right behaviour, because the index legitimately changes. Content should instead print the non-index bits plus the channel's identity. I will use the receive frequency of the named channel, or -1 when the word names none. MarkRecords gives group g the word 0x4000|g and programs channel g with a frequency unique to it, 46000000 + 100·g. That way a record that moves without its channel, or with the wrong one, shows up in the existing before-and-after zone comparisons.

For repeaters, each step scrambles one random zone's words to values below 256. It records what each word names, skipping words on a channel that exists but is not programmed, because that data is not kept. After ApplyGroupCount, a recorded word must still name the same frequency if some programmed channel still holds it. Otherwise it must name none. This allows for data lost when a count goes down, and for index values with no channel at all, which read as -1 throughout. The count needs std::ranges::count, hence the extra include.

The freshly created records must now also sit on unprogrammed channels, so the fresh-record check gains that condition. The last-group test keeps its logic, with Content now taking the store.

Other pieces move with this. The store needs the channel-moving and channel-reset routines, and the count-change code has to call them alongside the group moves. That call path still needs checking. A page-level test should confirm that a later zone's groups keep their names, frequencies and spacing through the zone overview, both in the saved file and on the groups page.